Requests sent from MFRequestManager through the HTTP session carry no identifier. Individual in-flight requests cannot be told apart or referred to later, for example in logs or when cancelling one. Each request should get its own identifier when it starts, and the timeout settings should keep working as they do now.

Right now startStandardTask builds a merovantia::HttpTimeouts from m_requestTimeoutMs and m_resourceTimeoutMs. It passes that to m_session->start together with the request, verb, body and a callback that forwards to evaluate. Nothing identifies the task. The session's start signature is changing: it now takes a request id first and a merovantia::HttpOptions struct in place of the timeouts pair. I fill options.idleMs from m_requestTimeoutMs and options.totalMs from m_resourceTimeoutMs, so the timeout meaning stays the same. I take the id from a new member counter, m_nextRequestId, and post-increment it so each call gets a fresh value.

I also need to declare and initialise m_nextRequestId in the header. Other callers of m_session->start probably need the same update, which still needs a look. A named-field options struct grows better than adding more positional timeout arguments.

A test should check that two consecutive requests get distinct, increasing ids. It should also check that the idle and total timeouts reach the session unchanged.